The icon menu class currently does two jobs. It keeps the menu's items in step with Qt, and it also does all of the owner-draw painting: the check marks, the embossed images, the frames, and the recolouring of image cells. The painting code has no dependence on the menu itself, only on a palette, an image size and a font. Because of that coupling, it cannot be reused or tested without building a whole menu. I want the drawing split out into its own reusable piece. The menu should keep measuring and drawing its items exactly as it does today.

Today CIconMenu declares the draw-item plumbing in its own header: the ItemState bits (kOdsSelected, kOdsGrayed, kOdsChecked) and DrawItemStruct, with its painter, rectangle, state, radio flag and item data. It also has private helpers. Cells recolours a picture's four standard colours into the palette's colours, makes the face colour transparent and crops to the image size. CellsFor picks a 16- or 32-pixel cell set by the painter's device pixel ratio. DrawEmbossed draws a disabled image. The source file also holds an anonymous namespace of Edges, PixelRatio, Fill, Outline, Frame3D and the check-mark column table. None of these touch item bookkeeping. What they need is Palette(), m_nImageWidth/m_nImageHeight and the menu font.

So I'm moving all of it into a separate painter type. CIconMenu gets a private Painter() that builds one from Palette(), QSize(m_nImageWidth, m_nImageHeight) and MenuFont(). MakeImage, which currently stores Cells(bitmap, 1) into item.imageList, will have to get its cells from that painter instead. DrawItem and MeasureItem stay as public entry points on the menu and delegate. I am not turning the helpers into free functions in the menu's source file. That would keep the coupling, and it would still leave nothing testable on its own. Callers that use DrawItemStruct and the kOds bits keep compiling because the menu header now includes the painter header, which must declare those same names in vellmark::ui. The forward declaration of QPainter and the QPainter include in the menu's source file can probably go. Any other user of those names needs a look.

Details to keep exact: the face-colour pixels go fully transparent, the 32-pixel cells are used only at ratio 2 with scale 2, and a taller picture is cut to the cell. A test should construct the painter directly with a known palette and size. It should then check that recoloured cells map black, gray, silver and white as before. It should also check that a checked item's mark and a grayed item's embossing land in the same pixels as the menu produced before.